The toaster cannot say what is drawn at a given point. Asked which layer lies under a pixel, it falls back to the generic station answer. The sandwich table, trash can, treat station and filling machine now each answer this for their own pictures. The toaster should tell apart three cases: parts that change from frame to frame (items in its slots, the slot fronts while it is loaded, the knobs at their current travel), its fixed body, and empty or transparent space. Code that asks a station about a point should then treat the toaster like the others.

Today Toaster::Draw places the left and right slot-front masks at hard-coded offsets from the toaster's corner: 7 and 3 for slot 0, 51 and 13 for slot 1. DrawKnobs keeps its own function-local table of knob positions, (2, 33) and (44, 43), and moves each knob down by 27 times KnobFraction(slot). Nothing in the toaster answers BodyLayerAt, so it inherits Station's default. The other stations are gaining overrides built on the new Station::PictureShows and Station::ItemShows helpers, and the toaster needs one too.

To answer correctly, the override has to use exactly the geometry the drawing code uses. If the positions stay duplicated as literals, a later tweak to one copy would silently make hit-testing disagree with what is on screen. So I am moving the front offsets, the knob table and the 27-pixel travel to file-scope constants next to kHiliteGrey, sized by Toaster::kSlots. Draw, DrawKnobs and the new override will all read those. The knob's downward shift is computed with the same cast of kKnobTravel times KnobFraction, so the tested knob sits on the same pixel row as the drawn one.

For each slot the override checks the slotted item first, with ItemShows, which combines the item's bounds with its pixel collision. Next comes the slot front, which counts only while mFreeSlots is below kSlots. That is a check on whether any slot is filled, not this particular slot. I believe it mirrors the condition under which Draw shows the fronts, but I still need to confirm that against the enclosing code. After that comes the knob at its current depth. Any of these returns Moving. Failing all of them, a hit on IMAGE_TOASTER is Still, and anything else is None. A missing image or one that is not a MemoryImage makes PictureShows return false, and so does a pixel below half alpha, so nothing crashes and transparent corners fall through. I should also check whether the toaster ought to override KnowsItsPictures, since the base version returns false and callers may gate on it.

A test should pin down several cases. A pixel on a knob reports Moving at its current depth, and once KnobFraction changes it reports the body or None at the old spot. A slot front reports Moving only while the toaster is loaded. An opaque body pixel reports Still, and a transparent pixel inside the toaster picture's rectangle reports None. The drawn positions of the fronts and knobs must stay the same as before.